The timecycle tests have grown into many small cases that repeat the same setup and check the same behaviour more than once. Several rejected-row cases probably go through the same rejection path. Two pairs of tests build nearly identical state. A separate scanner test re-checks the one-pass element finder against FindElementText, which the fuzz target already checks over its seeds. I want a leaner suite that covers the same guarantees: generated, odd and hostile files load what is valid, collected edits and overlapping splices behave as before, and the number writer's round-trip still holds. It should be cheaper to read and maintain.

LoadOfGeneratedFiles walks weathers 0, 13 and 17 with PutGeneratedFile and LoadAndPreview. For each it checks the load record, the "Loaded for preview." status, and that slot entry 300 equals GeneratedTimecycleValue with no edit stamp. After the loop it checks that EditSequenceCounter is still zero. HostileFilesLoadWhatIsValid then builds its own TimecycleFileOptions and runs a table of bad-row and odd-file cases against a shared skipped-rows note. These two are really one statement: a file loads whatever part of it is valid. I fold them into FilesLoadWhatIsValid, put the generated loop first, and keep the EditSequenceCounter check between the two parts. The weather number goes into the assertion message instead of SCOPED_TRACE. The original/edited/editStamp checks collapse into one EXPECT_TRUE.

Merging means the hostile cases no longer start from a fresh fixture. They run after three generated files have been loaded. I still need to confirm that each hostile case writes and loads its own file and reads its own record, so that leftover slots or records from weathers 0, 13 and 17 cannot make a case pass by accident.

In the bad-row table, every case expects the same thing: kAllValues - 26 and the note " w_clouds.xml: 2 rows skipped, not 13 finite numbers separated by white space." I keep three cases. The 12-value row covers the count being wrong. "1.5.5" covers numbers run together. The nan row covers a non-finite value. I drop the 14-value, broken number, overflow and word cases; they probably end in the same rejection path. Finite-number parsing and the overflow limit are better pinned in the number scanner tests, and I still need to check that those cover them. The odd-file, attributes, missing region, missing variables and duplicates cases stay as they are.

The two splice tests each build their own far_clip map. ImportedValuesAreWrittenOnlyForASourceThatLacksThem collects slot 14's imported entry at index 394. It shows that the map stays empty when the source has the value and holds far_clip when it lacks it. OverlappingSplicesAreReportedNotWritten sets written[0] by hand on two maps and merges a region tag that carries both GLOBAL and URBAN names. Rather than set that flag by hand, I take the map that CollectEditedRows produced, give it 7.0, and copy it into urban with 8.0. The merge then runs on real collected state. The explicit written[0] == 1 assertion goes away, but the expected merge result depends on it: values must be 1 and the output must contain "<far_clip> 7.0000 2 ". The overlapping urban splice must be neither written nor counted.

In the scanner test file, FindRegionElements.AgreesWithFindElementText generates six option variants and a hostile file, then compares ReadRegionText's elements with FindElementText for every variable. The fuzz target makes that same comparison over its seeds and more inputs, so the unit test only duplicates it. I remove it and say in the file header that the agreement is the fuzz target's check. Then support/timecycle_gen.h is no longer needed there, and its include goes. I should make sure the seeds include the hostile and element-override shapes the removed test built.

The merged tests should still pin down four things. Each generated weather loads all values with no missing entries and no edit stamps. Each surviving bad-row case loses exactly 26 values and reports both skipped rows. The odd file loads everything. The overlapping splice writes only the global value and counts it once.